The game's frame loop is the only place that runs a real frame, yet the frame benchmark's siblings (the scene capture, the scripted game session and the game-test runners) each repeat their own copy of the frame's steps. The copies already differ from the game: some skip the finish before the swap, the gamepad, or the global frame time. Every tool should run the player's exact frame, with fixed simulated time, input polling it can leave out, access to the finished picture before the swap, and steps that skip drawing.

Today `FrameLoop::runFrame` does everything in one go. It takes `frameStart` locally, renders the depth pass and the scene, calls `glFinish`, and reports stats. Then it swaps, polls events and the gamepad, and updates with the measured frame time. `GameSession`, `GameRun` and `GameTest` cannot use it because they need a fixed dt, a pause between drawing and swapping, or frames with no drawing. So they hand-roll the sequence, and the copies drift. `GameSession::finishFrame` never polls the gamepad. `GameTest::simulate` only calls `app->update` and never sets `*deltaTime`. Neither drawn copy calls `glFinish`. I could patch each copy, but they would drift again. Instead I'll split the loop itself into `drawFrame` and `finishFrame`. `finishFrame` takes optional simulated seconds, and `runFrame` keeps its old behaviour when given none.

That split forces `frameStart` to become a member. I'll move events, gamepad, update and the `*deltaTime` write into one private `advance`, so the real frame, the fixed-dt frame and a new undrawn frame share it. Options gate event and gamepad polling for tools that inject their own keys. The undrawn frame must also set `lastTime`. Otherwise the next drawn frame's frame time would count all the skipped steps, and a long undrawn stretch would show up as a stall. While I'm here I'll fix stats after a stall: advancing `statsStart` by one window can leave it several windows behind, so if it is still a full window behind, I restart it at the current time. The three tools each own a loop and must reset it before the application. Tests should check three things. An undrawn frame advances the simulation by exactly the given seconds and sets `*deltaTime`. A fixed-dt frame ignores wall time. A stall produces no burst of empty stats windows.